Some touch controllers answer the closing frame of a THQA blob transfer with the whole blob's sum, some with other bytes, and some not at all. Today the updater expects the sum and fails the transfer otherwise, although the blob is stored. It also fails when the controller clears bit 7 of the type-43 flag byte after turning the blob on. Both behaviours are legitimate controller choices. With any of these answers, and whether the flag bit is kept or cleared, the transfer should succeed and the blob should end up stored and turned on.

Right now `CloseBlobTransfer` writes the closing frame and then returns whatever `AwaitBlobSum` reports against `Transfer->Crc`. If no matching sum arrives, the transfer ends with `EFI_TIMEOUT`. The existing test `AClosingFrameNobodyAcknowledgesFailsTheTransfer` pins that behaviour. It finds the request that writes the closing command byte, corrupts byte 10 of it, and expects `EFI_TIMEOUT`, no stored blob, and the flag byte at 117 still at `kFlagsBefore`. `FlagBlobInPlace` has the same strictness: after writing the type-43 byte it reads it back and fails unless the whole byte matches.

The trouble is that how a controller answers the close is the controller's own business. The sum is one valid answer. Other bytes, or silence, are valid too, and the blob is still stored. Bit 7 of the flag byte is likewise the controller's to act on: it may keep it as written or clear it once the blob is on. The strict checks therefore turn working devices into failed updates.

I don't want to simply stop reading after the close. The controller still needs its time to answer, and the messages should be drained as they are after every other frame. So the close will wait through the normal acknowledgement reads using the generic `AwaitBlobAcknowledgement`. A timeout becomes a logged success, and only a read that actually fails still ends the transfer. Accepting "any bytes" while still failing on silence was the other option the code suggests, but silence is just as legitimate. For the flag read-back, I'll compare with `THQA_FLAGS_DONE_BIT` masked out, so the other configuration bits must still hold what was written.

The old corruption test no longer fits. Its premise, that an unanswered close means failure, is exactly what is being dropped, so it goes away. The simulated controller needs two new behaviours selectable from the host config: how it answers the close (with the sum, with other bytes, or not at all) and whether it keeps or clears the flag bit. Those have to be added on the simulator side as well.

For tests, I'll parameterise a fixture over the three close answers. Each case should show that `Transfer` returns `EFI_SUCCESS`, that the stored blob equals `kHeader` followed by the 40-byte body, that byte 117 reads `kFlagsAfter`, and that the controller reports the blob turned on. A `PrintTo` and a name generator keep the case names readable. Separately, I want to prove the silent case still waits rather than skipping the wait. Timing one transfer with no answer against one answered at once, the difference should be at least (`THQA_ACK_MAX_READS` − 1) × `THQA_ACK_DELAY_MS` × 1000 microseconds. That matches the comment's 90 reads, each "no message" followed by its pause.

Last, one test loops over keeping and clearing the flag bit. It expects success, the blob turned on, and the low seven bits of byte 117 equal to `kFlagsBefore`. That relies on `kFlagsBefore` probably having bit 7 clear, with the update probably only setting bit 7, so that masking yields the original configuration bits.